Several CLI subcommands, among them `project pick`, the sq cell command, the table import commands and the cell-properties command, each repeat the same setup and teardown. They open a project session with an engine, set calculation on or off from the autocalc setting, load the project, resolve a cell, open its form, and finally mark the project unsaved, mark all forms and save. These copies drift apart and make each command harder to read. The commands should share one implementation of this lifecycle, and their behaviour and messages should stay as they are.

Today `runPick` builds a `ProjectSession` and a `CoreProjectEngine` on the session's engine context by hand. It sets `calculationOff` from `ctx.autocalc`, installs the engine with `setEngine` and loads the file for writing. It then resolves the cell through `resolveCell` and opens its form through a local `FormCache`. On success it calls `setUnsaved`, `markAllForms` and `save`. The sq command runs the same sequence almost word for word. The table-import and cell-properties files each define a private `Session` struct that wraps the load and finish steps. That is four copies of one lifecycle, and a change to how an engine is attached would have to be made in all of them.

I'll lift this into a shared `EngineSession` in its own header. It holds the context, the project session and the engine, and offers `load`, an `openCell` that loads, resolves and opens the form and reports its exit code through an out parameter, and `saveChanged`. The local `Session` structs already point that way, so I'm promoting the pattern rather than adding a helper per file. `openCell` has to keep the two existing messages, "no such cell: " and "the form of the cell cannot be opened: ", along with their exit codes. The form cache has to live inside the session, because the returned `FormState` pointer must outlive the call. In `runPick`, `takeSaveOptions` still has to run before `checkOptions`, which now means going through `s.session`. The sq command passes `set` as the writing flag and keeps read-only loads as they are.

Tests should pin these things for pick and sq: the exit codes and messages for an unknown cell and for an unopenable form, that the project is saved after a pick, that autocalc still governs calculation, and that the sq read path does not save.